The integer return codes from the project functions' execute and executeOn, and from the XML parser's readChildren, can be silently dropped by callers. When that happens, failures go unnoticed. The compiler should warn whenever one of these status codes is ignored, so no error path is lost without anyone seeing it.

Today the project function classes in this header, both those stamped out by the one-project and plain-project macros and the hand-written FuncGetAllProjectsByDistribution, declare execute or executeOn as plain int returns. Nothing stops a caller from discarding the code, and a non-zero failure simply vanishes. The base class FuncOneProject declares execute final and a pure virtual executeOn. The templated readChildren in XmlParser also returns a code that ends the loop on the first non-zero value, and its result is just as easy to drop.

I'll mark these declarations [[nodiscard]]. I'll do it on the base declarations and on every override inside the macros and the explicit class, so the intent reads the same at every declaration. Wrapping results in a richer status type would be heavier and would touch every caller. The attribute costs nothing at runtime. Once it is added, any call sites that currently ignore these codes will probably start warning, so those still need a look and must either handle the code or discard it explicitly. No runtime test applies. The check is a build with warnings enabled that shows the warning where a code is dropped.